Each help page is described in two places today: one list holds the page's name, caption and child controls, and a separate list holds its tab and page-surface styling. The form has to walk both in step and assert that sizes and names line up. The tab strip state also quietly assumes the help pager's tab count and width. I want each page to carry its own look in one description, so the lists cannot drift apart. The strip state should be told its tab count and width rather than assuming them. Painting, timing and benchmark results must not change.

Right now the painting tests, the state tests, the model tests and the benchmark all include PageStyles.h and read styling through helpPageStyles(). They take a page's tab look from `.tab` and its surface from `.page`. The form in Unit1 also calls helpPages() for names, captions and children. It zips that list against helpPageStyles() by index and guards the pairing with two Q_ASSERTs, one on size and one on qstrcmp of the names. That is two sources of truth for one page. The asserts only catch a mismatch in debug builds, and only when the form is built.

The fix is to let the page description carry its styling directly: a `tab` appearance and a `surface` appearance beside the name and children. Then the form becomes a single loop over helpPages() that passes pageDesc.tab and pageDesc.surface to TAdvOfficePage, and both asserts go away. I prefer "surface" to the old `.page` field name, because on a type that already is the page, `.page.page`-style reads would be confusing. I could keep PageStyles.h as a thin wrapper over the descriptions, but that keeps the second name alive for no gain. So the tests switch their include to PageDescription.h and index helpPages() instead. The form drops the zh::pager:: qualification on PagerSize and includes PagerGeometry.h in sorted order.

helpPages() is indexed with `[]` rather than `.at()` in the new calls, so I lose the bounds check the tests used to get. In renderStrip the loop runs to s.tabCount(). Every strip the tests build must therefore have no more tabs than there are help pages. That holds as long as the strip is constructed with the help tab count. It is one more reason to make the count explicit at construction rather than hidden in a default.

That brings in the second part. TabStripState is default-constructed everywhere in these tests and in BenchPager, which means it silently knows the help pager's four tabs and the pager width. I am changing every construction site to pass the tab count and PagerSize.width(). The opening-strip image, the outline, fade-in, hover and selected-outline cases, the caption-box comparison, the benchmark's strip band, and every TestPagerState case all get the same arguments. Probably nothing else constructs the state with defaults, but I still need to look for other callers, such as the pager widget itself.

While I am in the state tests, they read `hasTimer` off the animation record to decide whether a tab is still animating. I would rather ask the animation whether it is ticking than read the raw flag. So traceTicks, firstFadeIn and fadeOutEndsBelowZero go through an accessor for that. The parked() checks beside them stay as they are.

The tests themselves should pin down that nothing visible moved. The expected pixels in openingStrip, fadingInTab, hoveredTab, selectedOutline, pageSurface, pageBorder and joiningLine keep their values. Only where the appearance comes from changes. The model tests still compare chooseTabLook over each page's tab against the recorded looks. captionFont now iterates PageDesc entries and checks that every tab font matches the design's face and pixel size. If any of those shift, the merge has changed a page's styling, not just its location.